A new setting-estimator window (ツール > 設定判別) needs the main window's own runs as a source of counts. Today the engine does not tell anyone when a run finishes or what it showed, so nothing outside the main window can learn the spins, role counts, Zelv wins or add-on units a player saw. Finished runs should be reported so that the counts can be gathered without changing the main window's behaviour.

Right now the Engine keeps per-run state such as spinCount_, wonThisRun_ and historyLength_. A run ends through EndRun, which plays the cue if there was a win, re-enables the inputs and moves focus to Command1. The role tallies live only in the form labels Label23 to Label27. Zelv wins are folded into Label39 as units, and nothing records which add-on row each win came from. An outside reader therefore has no single place to get "what this run showed". I plan a plain RunRecord struct holding spins, a kOddsRoleCount array of role counts, zelvWins and a kAddOnRows array of wins per row, plus one RunObserver interface. Its destructor is protected, so the engine never owns or deletes the observer.

I want one raw observer pointer through SetRunObserver rather than a signal or a list. The engine is not a QObject, and there is only one listener, the estimate window. StartRun resets run_. SubBoardLottery counts each win and matches units against kAddOnUnits to find its row. EndRun fills in spins and the label counts after its own steps and only if an observer is set, so the main window behaves exactly as before. The header comment says failed or abandoned runs do not notify; I still need to check that those paths really avoid EndRun. Tests should confirm that a run's counts reach the estimator and that the main window's labels stay unchanged.